Sending caches to a GPS device mounted as a folder has no way to know that the written files really reached the device, or that there is room on it. A finished rename may vanish if the stick is pulled. Writing should be durable and check space first.

The file-system helpers here already write files atomically through a temporary part file and a rename, and they clean up stale part files. What they lack is a way to make that rename itself survive: the new name lives in the folder's directory entry, so I fsync the folder after renaming into it. I open it with O_RDONLY, O_DIRECTORY and O_CLOEXEC and treat an empty path as the current folder. Some file systems, vfat on older kernels among them, answer EINVAL to a folder fsync, and a device stick is often vfat, so I count EINVAL as success rather than failing every send. I close the descriptor either way.

For space I use statvfs and return f_bavail times f_frsize, the room an unprivileged writer really has, not f_bfree. Failure gives an empty optional so callers can go on without a check. Both declarations go in the header, which also needs cstdint. Tests should cover an empty path, a path that does not exist (false or nothing) and a plain writable temp folder.